The object whose method answers a tags/alias request lives privately in one service test file, records only the code and alias, and cannot tell missing tags from empty ones. Tests elsewhere need one shared object that also covers convertible, wrong-arity and reordered method signatures.

Today the launch test file keeps a local AnsweringObject in an anonymous namespace. Its single answered method bumps a counter and stores "code|alias", and it throws the tags away. Any other test of which member functions setTags accepts would have to write its own copy. I want one application object in the service_tests namespace of the shared test support, built on push_service::TagAliasAnswerTags, so I need to include the tag/alias callback header. Its standard method records code, tag count and alias. When tags are absent it stores 99 in place of the count, so a missing set is not confused with an empty one.

Beside it I add byValue, which takes a long and by-value arguments and forwards to standard. That shows convertible parameter types still reach the callback. twoArguments and reordered get empty bodies. They are the shapes that should be refused, and I still need to check how that refusal is best asserted. The launch test drops its local class and now expects "0|99|alias_4" for the nullopt case.